The SSE2 `add_where` in `Lanes2` wraps its `_mm_storeu_pd` call by hand, with a continuation aligned under the opening parenthesis. This does not match the layout the formatter produces, so running the formatter leaves this spot dirty. The wanted outcome is formatter-consistent layout with behaviour unchanged.

`add_where` loads two doubles, adds `t.v` to them, and blends per lane. It keeps the sum where `keep.m` is set and the old value elsewhere, using and/andnot/or. The comment explains why it does not simply add a masked zero: doing that would turn -0.0 into +0.0, and a skipped term is typically inf or NaN. The logic is correct. The only issue is the line wrapping of the store call, which differs from what the project's formatter, probably clang-format with a wider column limit, would emit.

I reflow the call so that `p` and the full blend expression sit on one continuation line after the opening parenthesis. I keep every intrinsic and its operand order exactly as it is, so the -0.0 handling and the NaN/inf suppression stay the same. I leave the non-SSE `#else` branch alone. No test needs to change. The existing tests that cover masked accumulation with -0.0, inf and NaN in skipped lanes should still pass, and that is all to confirm.